The host test tools carry their own hand-written OSC encoder and decoder, separate from the OSC library the project already uses. This duplicates wire-format logic that can drift from what the real code sends and accepts. The UDP socket helper also works in raw bytes. That pushes encoding and decoding onto every test, and a test takes whatever datagram arrives first, even one meant for something else. Tests should exchange whole OSC messages through the same library as production code. Waiting for a reply should mean waiting, up to a time limit, for a message at a given address and skipping unrelated traffic.

Right now this file builds OSC packets by hand. It has padToFour, putString and putWord for writing, a small Reader class for parsing, and OscMessage::encode and OscMessage::decode as members. The decoder checks that the address starts with '/', that the type tag string starts with ',', that each tag is 'i', 'f' or 's', and that no bytes are left over. UdpSocket::send takes a byte vector, and UdpSocket::receive does one poll and returns the first datagram's bytes, or nullopt on timeout.

The trouble is that this is a second OSC implementation that only the tests use. If it disagrees with the library the project talks OSC through, the tests check the wrong thing. I want the helpers to go through oscpack: an OutboundPacketStream for encoding, and ReceivedPacket and ReceivedMessage for decoding. Encoding and decoding then become private details of the socket, so I am making them free functions in the anonymous namespace rather than OscMessage members. send takes an OscMessage, and receive returns one.

For encode I write into a 4096-byte buffer and shrink it to stream.Size(). A test message that doesn't fit probably makes the stream throw, and I let that propagate, because it is a mistake in the test. decode is a function-try-block that turns any osc::Exception into nullopt, which covers malformed packets. It also returns nullopt for bundles and for any argument type other than int32, float or string, matching the old restriction to 'i', 'f' and 's'. The old explicit checks on the leading '/' and on trailing bytes go away, and I rely on oscpack's own validation for those. That is probably close but not identical, and it should get a look.

receive now takes an address and a limit. It loops until a steady_clock deadline. Each pass polls for the remaining time plus one millisecond, so a remaining time that rounds down to zero doesn't become a busy poll of 0 ms. It skips failed recv calls, undecodable packets and messages at other addresses, and returns the first match. With a zero or negative limit the loop never runs and it returns nullopt right away. Stray traffic, such as an earlier reply arriving late, no longer fails a test that is waiting for a different address.

While here I tidy two small things. The UdpSocket constructor now initialises fd_ in its initializer list and folds a failed socket() into the same error path as a failed bind, closing only a valid fd. The error text on that path is the bind message in both cases. udpPortIsFree gets the same shape and still returns false when socket() fails. The cstring include goes, and the oscpack headers and the shared HostTestSupport header come in.

Other things need to change too. The header has to drop the encode and decode members, change the send and receive signatures, and give OscArgument constructors from int32, float and string, because decode calls emplace_back with those values. The OscMessage::add overloads leave this file, probably as inline code in the header. Every caller of send and receive needs updating, and the test tool target must link oscpack. Tests should cover a round trip of a negative int, a float and a string with odd padding lengths. They should also check that receive skips a message at another address and still returns the wanted one, and that it returns nullopt after the limit when nothing matching arrives.